The numeric codes for a feat's parameter kind, its repeat rule, its feat type and equipment kinds are defined again in several source files. Some copies even use different names, such as EQUIP_ARMOR and DEP_EQUIPMENT. These codes are wanted defined once, next to the source records they describe, so every part of the program reads them the same way and they cannot drift apart.

In this file TakeMasterFeats copies a master's feats to the companion. It skips a feat only when the feat is already held with the same parameter and its Multi equals a local MULTI_PER_PARAMETER, which is 2. That same value 2 is called MULTI_ALWAYS in another file's comment, which reads "as often as it likes". The value is the same, but the name and meaning disagree. Other files carry their own copies of DEP_*, FEAT_TYPE_* and EQUIP_*. The printer uses DEP_EQUIPMENT and DEP_ATTRIBUTE, and the script runtime uses EQUIP_ARMOR.

I am moving all of these codes into the shared header beside FeatSource and EquipmentSource, with the full sets from MULTI_ONCE to EQUIP_AMMUNITION. Every local copy goes. Here I compare against MULTI_ALWAYS. The behaviour cannot change, because the value is still 2.

Each file that used an old name, such as DEP_EQUIPMENT, DEP_ATTRIBUTE or EQUIP_ARMOR, has to switch to the shared spelling. The bare 0 in the weapon rows becomes EQUIP_WEAPON. The anonymous namespaces in those files probably need a look for shadowing. A test should show that a companion does not receive the same MULTI_ALWAYS feat and parameter twice, but does receive it again with a different parameter.